The GPU code's PNG writer depends on the OS path helpers only to create a temporary file, flush it and move it into place. That ties the GPU layer to the OS layer for one function. WritePng should work using only the standard library. It must keep its contract: write to a temporary name first, move it over the target on success, and clean up and report an error on failure.

Right now WritePng encodes the image with EncodePng. It then calls platform::os::CreateTempBeside to open a temporary file next to the target, writes the bytes, and uses SyncAndClose and ReplaceFile to commit. On failure it calls RemoveFile. These four calls are the only reason for the platform/os/Path.h include. I want to drop them and keep the same shape with plain C stdio. The temporary name becomes the path with ".tmp" appended, opened with fopen in "wb" mode. I check fwrite's count and fclose's result separately, so a failed flush at close still counts as an error. Then std::rename commits the file, and std::remove cleans up the temporary on any failure. The open-failure log message should name the temporary path, since that is the file that could not be created.

Some behaviour changes. The fixed ".tmp" name means two writers to the same path would share a temporary. There is no explicit sync before the rename. On some platforms std::rename may refuse to overwrite an existing target. Each of these needs a look against how callers use WritePng. A test should check four things: a successful write leaves a readable PNG and no ".tmp" file; overwriting an existing file succeeds; a null path returns false; and writing into a missing directory returns false and leaves nothing behind.